The seat map's design view can only change price levels, seat kinds and locks on the selected seats. It cannot edit one seat's identity, move or copy a block of seats, or delete seats, and nothing can be undone. Designers need all of these, each with undo and redo until the map is reloaded. Deleted seats must leave the seat data when the map is written back, and a failed write must not lose a deletion. Clicking a row of the price or kind legend should give the selected seats that level or kind. The price legend in design view should also list levels that have no price yet.

Today the composite view offers SetPriceLevel, SetCellKind and LockSelectedCells. Each runs through ChangeSelectedSeats, which changes every selected cell holding a seat and then clears the selection. The cell primitives are CanBeReplace and ClearACell. GatherSeatInformation writes the grid back with GatherSeatCells(map_->Grid(), *seat_, onNewSeatRecord_). It has no notion of seats that disappeared, so a deleted cell would simply leave a stale seat row behind. There is no history at all, and the legend grids only paint; they do not react to clicks.

I want every design action to be one undoable step. I'll add a private DesignCommand template that snapshots or records through a TKavSeatEditHistory member, runs the command, clears the selection and emits a new OnLayoutChange signal. It returns whatever the command returns, so the bool and int results of the plain operations pass straight through. SetPriceLevel and SetCellKind get wrapped in it as well, so level and kind changes become undoable like the rest. The dialog-driven entry points ShowEditor, MoveSelectedCells, CopySelectedCells and DeleteSelectedCells sit on top of dialog-free overloads: EditSelectedSeat, MoveSelectedCells(const TKavSeatMove&), CopySelectedCells(const TKavSeatCopy&) and DeleteSelectedSeats. Tests can drive those overloads without any UI, and the dialogs only gather input. CopyACell and MoveACell join ClearACell as public primitives for the editing code in seatediting.h.

For deletions I won't touch the seat dataset at click time. Removing rows immediately would make undo awkward, and it would bind the dataset to a step the user may still take back. Instead the deleted seat codes collect in deletions_, and GatherSeatInformation passes them to GatherSeatCells along with CellGrid(). The gather then removes those rows, probably dropping codes from the list only as they actually go, so a gather that fails part-way keeps the rest pending. UpdateSeat reloads from the data, so it must clear both deletions_ and the history. ClearHistory lets the screen drop history itself, for instance after a save. I still need to check how undoing a delete interacts with deletions_: a seat brought back should not be removed at the next gather.

Several edge cases need handling. DeleteSelectedCells asks for confirmation and leaves locked seats alone. The seat editor works on the single selected cell and must refuse, with a warning and no change, a seat identity that another cell already holds. A legend click goes through LegendRowClicked, which maps the row to a level or kind and applies it like SetPriceLevel or SetCellKind; it should be harmless with an empty selection. In design view, FillPriceLegend should list levels even when the price is empty or not positive, so seats can be given map-only levels. Because of that, SetInDesign must rearrange the legend whenever the mode flips.

Elsewhere, TKavLegendGrid needs a mouseReleaseEvent that turns a left click into a row index by RowPitch and emits RowClicked for rows inside the grid. The constructor connects both legends to that signal. GatherSeatCells takes the pending deletions, and the copy, move and editor dialogs get included along with the generic dialog header. EditorChoices and RowNameOf feed the editor's lists from the section, floor and row sources.

Tests should pin down several behaviours. A move, copy, edit and delete each undo and redo to the exact prior cells. CanUndo and CanRedo follow the steps, and UpdateSeat resets the history and the pending deletions. A delete leaves the seat row until gathering, then removes it. Locked seats survive a delete. A duplicate seat in the editor changes nothing. A legend row click assigns that level or kind to the selection, and OnLayoutChange fires for commands, undo and redo.